Only the command-line offload skips writing a Hash Log to a destination whose drive disconnected during the job. A lazily unmounted drive leaves an empty mount point on the machine's own disk, where a log would sit beside no copies. Every front end should refuse this, and report the failure.

Today the CLI's OffloadRun tracks disconnected roots itself. When a DestinationFailed event's reason matches the destinationDisconnected text, it adds the root to its disconnected_ set. It then copies the job, erases those roots from its destinations, and passes the trimmed job to writeHashLogs. The shared writeForFinishedJob, which every front end uses, does not know about this. So any other front end would still write a Hash Log into an empty mount point. The check belongs in writeForFinishedJob, and it should fail those roots rather than silently drop them. The caller then sees a failed root for them and not just a missing log.

I need to move the detection into the shared path. Its doc comment should say that a root whose drive went away fails unwritten. After that, OffloadRun can drop disconnected_ and the CopyFailureReason include, and pass the job unchanged. How the shared code learns of a disconnect, probably from the summary, still needs a look. A test should pin down two things: a root disconnected mid-job gets no log and appears as a failure, and the other roots are still written.